Splitting many small faces one after another, as the conversion's small-face pass does, spends time building fresh working lists for every polygon. Each call to triangulatePolygon makes a new projection, a new outline and a new list of triples, and the caller then builds a new inner-edge index for every face. I want one polygon splitter that can be reused across faces, that keeps its storage, and that cuts each polygon exactly as a fresh call would.

Today triangulatePolygon allocates a projected point list and a triples vector on every call. earClipTriangulate builds an earOutline from the points each time, and reserves room for the triples on large pages. In smallFacesToSplit::splitEach this runs once per face, and an innerEdgeIndex is built per face as well. So the cost of allocation repeats for every small polygon.

I will keep the walk exactly as it is and move it into a file-local cutEars. That function takes the outline by reference and calls outline.start(q) instead of constructing it, so an outline that already has lists can be reused. earClipTriangulate keeps its signature and just wraps cutEars with a fresh outline. The new polygonSplitter holds the projected points, the outline and the triples. Its split projects, clears the triples, and then takes the quad path or calls cutEars. It returns a reference, so the caller has to use the result before the next split. triangulatePolygon becomes a one-shot splitter. earOutline probably needs a default constructor and a start that fully resets state left by a larger earlier polygon, and projectPolygon2D must overwrite its output rather than append; both still need a look. innerEdgeIndex needs a matching restart so the caller can keep one too.

The main risk is state left over between polygons. A test should run one splitter over large and small polygons in turn, including prefixes of each outline and quads. Each result should match earClipLookingAtEveryPoint, or triangulatePolygon for quads.